The helper that cuts input text into per-thread stretches for parallel normalization is private to its source file, so nothing outside it can call or test it directly. The splitting rule should be reachable by name from other code and from tests, and its contract should be documented. That contract is that each stretch ends where runs end, and that normalizing the stretches separately gives exactly what normalizing the whole text gives.

Today `split` lives in an anonymous namespace next to `ends_runs` and `decode_reason`. It walks the text for `parts - 1` cut points, each where `ends_runs` holds, and it returns fewer stretches when no such place exists. `normalize_bytes` calls it inside its `work` lambda and sizes `invalid`, `repaired` and the outputs from the returned count. Because the function has internal linkage, its correctness can only be checked indirectly through `normalize_bytes` with threads, and that path also mixes in decoding and error repair.

I'll move it out of the anonymous namespace as `split_at_run_ends`. I'll close the namespace before it and reopen it after, so `ends_runs` and `decode_reason` stay internal. The header needs the declaration plus `<string_view>` and `<vector>`, and the comment moves there and spells out the guarantee. The call site changes only in name. A test should pin down that the stretches concatenate back to the text, that every stretch except the last ends just after a byte where `ends_runs` holds, that the result has at most `parts` stretches, including when the text has no such place, and that normalizing stretch by stretch matches normalizing the whole text.